The address book is slow with large alias files. Opening it re-reads and re-parses every alias file each time. Filling the list box grows its storage one row at a time. Completing an address in a field parses the same files again on every request, even when nothing on disk has changed. The book and completion should reuse what was already read while the files stay unchanged, and the list should fill in one go. The results must stay the same.

Right now each AddressBook builds its model from the stores with only a sorted flag, so every load parses both alias files from scratch. CompleteAddress calls CompletionCandidates with just the stores and the typed prefix, which probably reads the local users, the name index and both alias files again each time. ShowModel resets the list box and then calls InsertRow for each item, so the control reallocates as it goes. With thousands of entries this cost shows up on every open and every completion.

The model side is gaining an optional cache. It keeps each alias file's parsed display texts keyed by its path along with a file stamp, and it reparses when the stamp differs or is empty. The cache pointer seems to live on the AddressBookContext, so I pass context.cache into the AddressModel constructor and into CompletionCandidates. That way the book and completion share one cache across dialog openings. Passing nullptr still works, because both callers simply parse as before. I prefer this to keeping a cache per dialog, because completion runs on its own without a book open.

For the list box I add up each item's text length plus one for its terminator and send LB_INITSTORAGE with the item count and that byte total before the InsertRow loop, while redraw is still off. The final content, selection and scroll range come out the same. Tests should pin down that the candidates stay identical whether the cache is absent, freshly filled or reused, and that a changed file on disk is picked up despite the cache.